The background record writer needs three fixes. When a batch of lines fails part-way, for example on a full disk or a size limit, the file is cut back to the end of the previous batch. Lines that were fully written are thrown away, and the written count leaves them out. Recording to standard output, a pipe or a terminal fails at the first periodic flush, because there is nothing to flush to a disk. The sample file's header carries a row count, and that count should always match the lines the file actually holds, including after a failure.

Today `run()` formats the whole batch into `text` and hands it to `writeAll`. That wrapper only reports success or failure, so after an error I have no idea how many bytes reached the file. The only safe move is `ftruncate(fd_, size_)`, back to the end of the previous batch. Any line in the failed batch that went out whole is discarded, and `written_` stays at the old count. If `fd_` is a pipe or terminal, `ftruncate` fails too, and that failure gets appended to the reason as a second error. The sync step is worse: `fdatasync` on such a descriptor returns EINVAL, and `run()` then fails the whole recording even though every write succeeded.

To keep partial progress I need the byte count, so I'll add a small `writeSome` that loops over `::write`, retries on EINTR, and reports `done` whether or not it succeeds. While formatting I record in `lineEnds` the offset where each line ends in `text`. `std::upper_bound(lineEnds, done)` then counts the lines whose end is at or before `done`, so a line ending exactly at `done` counts as whole. `kept` is that line's end offset, or 0 if none finished, and I truncate to `size_ + kept`. I build the reason with `systemError` right after the write fails, while errno still belongs to the write. I also set `written_` to `before + whole` before calling `fail`, so the count and the file agree. An alternative is to keep writing line by line, but that costs a syscall per sample. Tracking boundaries keeps a single write per batch.

For pipes and terminals I'll treat EINVAL from both `ftruncate` and `fdatasync` as "nothing to do" rather than an error. Other errno values still fail the recording as before.

The row count in the header calls for a `HeaderFormatter` that the caller sets with `setCountingHeader` before `open()`. It must always return the same size, so it can be `pwrite`n over offset 0 without moving any line. I rewrite it after every successful batch, and a short or failed header write fails the recording. On a partial failure I rewrite it only when at least one line survived. With none surviving, the previous header still matches the old size. The class comment and the header documentation need updating to say that a failed batch keeps its whole lines and that `written()` counts them. The sample-file recording path probably has to call `setCountingHeader`, and that still needs a look.

Tests should check several cases. A failed batch should keep exactly the lines that ended at or before the failure point, with the file size and `written()` matching. A cut landing exactly on a line end should keep that line. The header count should equal the lines present after each batch and after a partial failure. Recording to a pipe should survive the sync interval and the final sync.